Access-Requests today name the NAS by no address at all, and RFC 2865 section 4.1 expects a NAS-Identifier, a NAS-IP-Address or both. The NAS identification should come from QVRAD_NAS_IDENTIFIER (the host name by default) and QVRAD_NAS_IP_ADDRESS, which takes a fixed IPv4 or IPv6 address or AUTO. AUTO means the local address the datagram to each server leaves from. Because a server list may mix address families and routes, each server must receive its own address, and that address must be covered by the Message-Authenticator.

Right now PrepareForServer(secret) does three things. It links the secret, hides the password at savedPasswordOffset, and signs at messageAuthenticatorOffset where the request has one. CRadServer::Exchange calls it once per server and reads request.Length() first. A NAS address that differs per server cannot be written once when the request is built. It has to be set in the step that already runs per server, and that step has to run before signing so the Message-Authenticator covers it.

My plan is to give PrepareForServer an optional const platform::IpAddress* and to record a nasAddressOffset in CRadPacket. The request builder puts that slot last, so each server's address can be 6 or 18 bytes without moving the password or the Message-Authenticator. PrepareForServer will cut the packet back to the offset, dropping the previous server's attribute. It will then append NAS-IP-Address or NAS-IPv6-Address according to the address family, or nothing when the pointer is null. After that it hides and signs as before. An offset of 0 means the request has no slot, and Exchange then passes nullptr. I could rebuild the whole request per server instead, but that would throw away the single Request Authenticator and the shared layout. Writing the address into a fixed 16-byte field would not fit IPv4.

The header needs a forward declaration of platform::IpAddress so it avoids pulling in the platform header. CRadAttrCursor needs AppendAddress, which writes 4 or 16 bytes and refuses any other family. Exchange must compute the length only after preparing. Tests should check several things: a fixed 127.0.0.2 appears as NAS-IP-Address after User-Password, and "::1" becomes a NAS-IPv6-Address. AUTO toward 127.0.0.1 should yield 127.0.0.1. An unparsable value like "127.1" should yield no address. An overlong identifier should be cut to 253 bytes.